The app sources all sit in one flat app/ folder. That mixes window code, search code, command code and reusable view widgets, so it is hard to tell what belongs where. The code should be grouped by area, and the tests should keep building against the new locations.

Right now the search control test includes everything from the flat layout. That means SearchCtrl.h, EditDialog.h, ReportView.h, SearchEngine.h, SearchOptionsPanel.h and StringTable.h all come from app/. Once the headers are sorted into app/search, app/commands, app/window and a separate ui/ tree for the generic views, these include paths stop resolving and the test no longer compiles.

The fix is to point the includes at the new homes. SearchCtrl, SearchEngine and SearchOptionsPanel go to app/search, EditDialog to app/commands, StringTable to app/window, and ReportView to ui/. I'm not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes. I also re-sort the include block so the ui/ entry comes after tests/. The same path updates have to land in the sibling tests, including the one that pulls in the search .cpp files directly. Nothing the test checks should change. The proof is that it still builds and passes unchanged.